When a file's old chunk container is retired and then removed, the base blob still names it in its "trelviochunkstodelete" metadata. Every later listing or load therefore repeats the cleanup. After the container is gone, the blob's stored metadata should stop naming it. Later listings should then leave the blob, and its ETag, untouched.

Today the emulator test that covers a retired chunk container only checks that a later listing still finds "truncated" once the container is gone. It never looks at the blob itself, so nothing pins down whether the recovery key stays stored. The related file tests show the cause. After truncation the head still carried "trelviochunkstodelete" equal to the old container name. Each load or listing that sees that key tries the removal again, and any write it sends changes the blob. The cleanup path should store the repaired metadata once the container is removed.

In this test I head the blob directly with RequestProperties. I check three things: "trelviochunkstodelete" is absent, "trelviochunksize" is still "16" so the rewrite keeps the other metadata, and I record the ETag. After another ListDirectory I head again and require the same ETag. That proves a later listing sends no repair and does not rewrite the blob. For this I need the blob_properties header. The file tests pin the same thing on the load path, and there the open file should carry the stored ETag.